The recorder's loss detection is more complicated than it should be. When reports doubt the frame count, a settled loss is also checked against how much later the reads arrived. Drop that cross-check so a loss is settled by the reports alone. This makes the recorder and CaptureOrigin simpler to reason about and to test.

Today SourceRecorder tracks two extra values while CaptureOrigin doubts the count. On the first report that starts the doubt, beginDoubt takes lateBeforeDoubtSeconds_ as the least lateness of the kept reads excluding the newest, and seeds laterSinceDoubtSeconds_ with the newest. From then on arrivedLate lowers laterSinceDoubtSeconds_ to the least lateness seen while doubted. timingArrived passes the difference of the two into origin_.report. settleLater then throws away a loss that exceeds that difference by more than kArrivalSlackSeconds.

I am removing the whole path. That means deleting beginDoubt, both members, the doubted-before/after check in timingArrived, and the min update in arrivedLate. report and settleLater lose their last parameter, kArrivalSlackSeconds goes, and the header comment about reads telling the same is cut. arrivedLate stays, and lateness_ still records recent reads. The tests drop kUnknown, the fifth argument, and the laterArrival field together with its late-reads and reads-in-time cases. The remaining doubt tests should pin down that the reports alone settle a loss once kLossReads reads over kLossSpanSeconds agree.